The live run's progress lines ("sealed seg …" after each seal and "stream ended …" at the end) are built by calling Python's str.format on Python integers. That makes the text hard to test in C++. I want the running totals and both lines kept and formatted natively, with the exact same output, so unit tests can pin them down.

Today the run holds total_rows, total_in and total_out as nb::object ints. After each seal it adds the record's rows and bytes to them as Python objects. It then works out the ratio and the rate through PyNumber_TrueDivide and builtins.max, and formats the line with "{:,}", "{:.1f}" and "{:,.0f}". The end-of-stream line goes through str.format in the same way. All of this needs a live interpreter, so the text cannot be tested in C++. My plan is a small Totals struct with uint64_t counters, an add method, and two functions that return each line. The struct goes next to the other live-reading declarations, so run only casts rec["rows"] and rec["bytes"] once and then prints what the struct returns.

Matching Python exactly is the hard part. The ratio divides by max(out, 1), so an empty run prints 0.0x. The rate divides by max(secs, 1e-9). "{:,.0f}" rounds half to even. I group the fixed(v, 0) digits by hand and assume fmt::fixed rounds the same way; a test should check that 2.5 rows/s prints 2. The tests should also cover comma grouping, the empty-totals lines, and the True/False text in the ended line.